Several screen-test fixtures each carry their own copy of the code that flips one position in a staff member's rights string in the database. Many also carry their own copies of the helpers that find a named control, type into a box or pick from a list. The copies are drifting apart, and every new fixture has to copy them again. Test code should do each of these jobs in one agreed way.

In this Logbook fixture, grant builds the rights column name from RightsColumn(RightsArea::Logbook). It reads the current string from ConciergePlus for staffId, changes one character with SetRightChar and writes the string back. The events, profiles, groups and report-writer fixtures hold the same select-and-update code for their own areas. The file also defines a control template that throws when a named child is missing, and the events fixture has the same body under the name find. The copies already differ. One choose asserts, another throws, and one also emits activated.

I want one shared helper in test support, called with the database, the staff id, a Right made of area and position, and the allowed flag. Each grant then becomes a single call to it. The lookup helper moves into a screen namespace, and this file pulls it in with a using declaration, so code in the other fixtures that calls control keeps compiling.

A test should check that granting, and then taking away, one position leaves the other characters in the rights string as they were. It should also check that asking for a control that does not exist still fails the test.